When `apply --save` runs and the scanner accepts every setting but the read-back afterwards fails, the CLI needs to treat the result as unverified. It should report `verified` as false, exit with status 1, and explain that the scanner's settings could not be read back. It must not save to the scanner's memory, because an unconfirmed configuration should never be made persistent.

The existing refusal test covers a step the scanner rejects. In that case the apply stops, the message names the failed setting and what was taken before it, and `SaveCount` stays 0. It does not cover the case where every step is taken but verification fails. I want a second scenario in the same test on a fresh `sim::SimScanner`. It uses a one-setting profile (Scan Mode: Sense Mode) and injects a fault once the click has gone out. The test expects exit status 1, `verified` false, a message containing "verification failed: the scanner's settings could not be read back", and zero saves. If the CLI currently saves before verifying, or saves whatever the verify outcome, that path needs a look so that saving depends on successful verification.

The fault has to land mid-run, so I start a helper thread. It waits on `WaitReceived(6, 5000)`: connecting takes five requests and the click is the sixth. Then it sets `faults().blockShortBy = 20`, which probably truncates later responses so the read-back fails while the write itself still succeeds. I join the thread after the run. This needs `<thread>`. The `<regex>` include is probably unused in this file now, so I drop it.